The JPEG codec source, its header and its tests follow a different layout from the rest of the native code. Functions open their brace on the signature line, one-line `if` bodies sit beside their condition, and long signatures wrap at a narrower width than elsewhere. The tile-reading code already uses the other style, so the codebase currently mixes two styles. That makes reviews noisy and lets any formatter run produce unrelated churn. I want these files brought into the project's common layout, with no change to behaviour, API or generated output.

The JPEG codec file works correctly. The problem is its layout. Every function definition puts the opening brace at the end of the signature. Guard clauses such as `if (setjmp(s.err.jump)) return false;` and `if (got == 0) return false;` are written on one line. The `switch` in `channelsOf` puts each `return` on its own line under its case label. Long parameter lists wrap well before the width the other native sources use. The tile-reading code goes the other way: brace on the next line for functions, every `if` body on its own line, and even a trivial destructor body like `VtCloseFile(file_)` on its own line. I want to settle on that convention everywhere so a formatter pass over the tree leaves these files alone.

The rules I am applying are the ones the tile reader already follows. Function bodies open on a new line. Control-statement bodies never share a line with their condition, even when they are a single `return` or assignment. Short case labels keep their `return` on the same line, which tidies `channelsOf` to three compact groups. Genuinely tiny functions may stay on one line, so `GetColorChannel` keeps its one-line form. The column limit is the wider one. Signatures like `decodeJpegTileWindow`, `decompressTile` and `VtEncodeJpeg` refill to use it, and so does the condition in `decompressTile` that checks the crop bounds. The call to `decompressTile` inside `decodeJpegTileWindow` moves its whole argument list onto a continuation line instead of splitting mid-list.

The alternative the code suggests is to reformat by hand only the worst lines, or to convert the tile reader to match this file. Both are worse. Hand edits drift again the next time someone runs the formatter. Converting the other direction touches more code and goes against the style most of the tree already uses. So I run the shared formatter over the codec source, its header and the encoder/decoder tests, and I accept whatever reflow it produces rather than tuning individual lines. That is also why the tile reader changes in small ways: the destructor collapses to one line, and the wrapping in `loadTileRows` and the `VtFseeki64` condition follow the wider limit.

The edge cases are the ones where reflow could alter meaning, and there are few in C++. I need to check that no comment gets rewrapped into a different sentence. I also need to check that the `setjmp` guards still come first in each function, so the jump buffer is armed before any libjpeg call. In the test table of colour spaces, the expected channel counts have to stay paired with their spaces after the initializer is refilled into wider rows. Default arguments on `decodeJpeg` in the header must survive the rewrap intact, since `VtDecodeJpeg` and other callers rely on omitting `width` and `height`.

Nothing else should need to change. No identifiers, signatures, return codes or control flow differ. Exported names like `VtEncodeJpeg`, `VtDecodeJpeg` and `GetColorChannel` keep their linkage and parameters, so bindings and callers are unaffected. The header declarations and the definitions must still match exactly, which the compiler will confirm.

For testing, no new behaviour needs pinning down. The existing suite is the check: the channel table test, the colour-space round trip, the stream-equals-plain-libjpeg comparison across buffer growth, and the tile window decodes. It should pass unchanged after the reformat. The real guard against regression is running the formatter in check mode over these files. Probably that belongs in CI if it is not there already, but that still needs a look.